A full-screen recording that is scheduled while the toolbar notice has not yet been ticked off does not run as scheduled. When the start time comes, the notice box appears and the start waits for an answer. For a schedule that usually means nobody is at the machine, so the recording is held or missed. The notice should come while the user is still there, when the schedule view opens. If it goes unanswered, the recording must still begin and end at the scheduled times, and the notice must not show up in the video.

Today StartRecord marks the start as under way and sets the recording look. Then, whenever m_toolbarNoticeWanted is set, it calls showToolbarNotice and returns, and the start only goes on once the notice is answered. That fits a start from the record button, where someone is there to click. A scheduled start is different. As I read it, it is the start without the countdown, and nobody is there to answer a box that holds it. The notice is part of the start path itself, so the schedule inherits the wait.

The fix I want is to keep the notice but move it for schedules. It should appear with the schedule view, while the user is still at the machine, and the schedule's own start should not raise it again. In StartRecord, the check becomes m_toolbarNoticeWanted together with countdown. I could instead put a timeout on the box, or drop the notice for schedules entirely. A timeout still delays the start by its length and puts the box into the first frames. Dropping the notice means the user never learns what it says. Whether the schedule view already raises the notice, or has to be made to, still needs a look.

Once the notice can be up with no start under way, its cleanup has to follow. abandonStart returns early when m_startUnderWay is false, and only after that check does it delete the notice. The delete has to move above the early return so that a notice shown with the schedule view also goes. toolbarNoticeAnswered currently ignores an answer unless the notice is the current one and a start is under way. It needs the same thought: an answer given in the schedule view, before any start, should probably still be taken. I also have to make sure the unanswered notice is off the screen by the time the schedule starts, since the first frames must not contain it. Which path removes it at that moment is something to confirm.

The test is the journey test scheduledFullScreenWaitsForNoBox. It writes a schedule from journey::scheduleStartAhead to five seconds later, and skips when the end would pass midnight. It then picks the full-screen area entry, presses record and waits for the schedule view. It asserts more than 5000 ms remain before the start, so there is room to see the notice. It waits up to 3000 ms for a window of the notice's size, screenshots it and grabs its rectangle.

After the start time plus 500 ms, the test checks there is no notice window, and only then that there was one earlier. That way a missing notice does not skip the wait. Then one REC_ file must appear within 5000 ms, and history is closed. The probed duration and the file's last-modified time give when it started and ended. Both must lie within 1000 ms of the scheduled times.

Last, I compare frames at 0 and 0.5 seconds, cut to the notice's rectangle, against the screen grabbed after the notice went. Each must be closer to it than a quarter of the distance between the grabs with and without the notice. A guard asserts that this distance is above zero, so the comparison means something. The test needs QDateTime for the wall-clock start.